In delayed-sweep layout, the split line between the upper and lower halves should be a neutral grey that brightens toward white away from its centre column. It isn't. Only the blue component grows with distance, and past roughly twenty pixels it overflows into green, so the line shows odd tints. Every pixel of the line should be a true grey, capped at white.

Today `DrawDelayedSplitLine` writes `kSplitLineBase + 5u * |x - centre|` as a single 32-bit value. The base is 0x9B9B9B, so the increment only raises the low byte. Blue brightens while red and green stay at 0x9B. Once 0x9B plus five times the distance passes 0xFF, which happens beyond 20 pixels out, the excess carries into green and blue wraps around. The line is therefore never grey off-centre, and it goes garbled further out. The fix is to compute a single grey level per column as `kSplitLineBase` plus `kSplitLineStep` times the distance. I clamp it with `std::min` at 0xFF and then replicate it into all three channels by multiplying by 0x010101. Changing only the base constant would still let the sum run past 0xFF, so the per-channel clamp is needed.

Because the level depends only on x, I make x the outer loop and compute the colour once per column. Clipping to the surface via `c.Clip` stays as it is. The caller in the layout-marks code also changes to draw just a thin line in the middle of the gap, leaving the rest as background. A test should scan the gap rows and pin two things: every pixel has equal red, green and blue, and exactly the expected number of rows carries the line.